The main menu's "设置开机启动" entry does nothing today. Choosing it should open a small modal window with a check box for starting the program at boot and a "确定" button. The window should remember the stored choice and tell the user when the boot entry cannot be written or removed.

Right now MenuCommand::SetAutostart falls through in Board::OnMenuItem with a "not built yet" break. I'm adding a modal dialog built from a window description, the same way the other dialogs are built. Its controls are a frame, a start check box and a confirm button, plus one handler, ConfirmAutostart. Board::OpenAutostartDialog creates the dialog fresh each time and runs it with exec(). Because the dialog gets its widgets by name through BuildWindow and m_built.Control, a renamed control would hand back a null widget at runtime.

That is why this file's table of windows also needs the new description. It should sit beside the docking strip and the dialogs, paired with its named controls and a handler count of ConfirmAutostart + 1. The test should then pin down two things. Every name in autostart_window::kNamedControls must exist with the kind the code expects. Every event binding must name a control of that window.